After the service restarts, a Redis that lost its data while the service was down goes unnoticed. This happens when Redis restarts empty, or when a replica is promoted before it caught up. The restarted instance starts numbering from 1 again, as if nothing had happened. Without a restart, the same instance would have seen that Redis fell behind the epoch it knew and gone on beyond the takeover margin. A restart should not lose that knowledge.

Today the lease class keeps m_seen_epoch only in memory. It starts at 0, and on_answer raises it with a max against each epoch Redis reports. Within one run, that is how an instance tells that Redis went backwards. After a restart the value is gone, so a flushed Redis looks like a fresh start. I'll give the constructor an optional path, defaulting to empty, which means the epoch is not kept. When the path is given, the constructor reads a saved epoch from it, and on_answer writes the file only when the epoch actually rises, not on every answer. To write it, I write a ".new" file and rename it over the old one, so a crash mid-write leaves the earlier value. A failed rename is logged as a warning, not treated as fatal. A missing or unreadable file simply leaves the value at 0.

The application has to pass in a path. Putting it beside the pid file, with an ".epoch" extension, probably suits, because the run-time directory survives the service's restarts. The model test's restart should carry seen_epoch over as the larger of the kept and the Redis epoch. An end-to-end test should stop the service, FLUSHALL Redis, restart it, and expect numbering at TAKEOVER_MARGIN + 1, not 1.